The file-handling tests for saving, loading and closing data sets check each scenario with long runs of separate expectations. They assert the return code, then the loaded flag, then the changed flag, then the popup, then the hooks, each on its own line. Dialog checks pick single fields out of the recorded UI list by index. When something breaks, the report shows scattered fragments rather than the whole outcome, and index-based dialog checks miss dialogs that are extra or missing. I want each scenario's outcome compared as one unit, and dialogs compared as the complete sequence the user saw.

Right now a test like `Loading.CorruptFilesFailWithTheReadMessageAndAReason` makes six separate assertions: the load result, `isLoaded()`, the last popup, a logged reason, a recorded error code and empty hook calls. If the popup text drifts, gtest prints that one mismatch. I then have to rerun or read the others to see whether the load really failed cleanly. The dialog tests are worse. `AnExistingFileIsOverwrittenOnlyWhenConfirmed` checks that `fileDialogs` has size 2 and reads `fileDialogs[1].defaultName`. It then takes `shown[1]` and checks kind, title, text and buttons one by one. Nothing there says what `shown[0]` or anything after index 1 was.

For plain state I'll group each scenario's observations into a `std::tuple` and compare it with a tuple of expected values in one `EXPECT_EQ`. A failure then prints both tuples side by side. This relies on the braced-init-list evaluating left to right. That is guaranteed, and it matters: `rig.load(p)` or `closeDataSet(...)` has to run before `isLoaded()` and `hasDataSet()` read the state in the same tuple. Mixed element types compare element-wise. Expected string literals come out as `const char*` next to `std::string` actuals, which compares fine. `isChanged()` is unsigned, so I either compare it against `0u` or turn it into a bool with `!= 0`, as each case needs.

For dialogs I want a text transcript of everything recorded in `rig.ui.shown`, one line per dialog. An ask line reads `ask Title|text|button,button,...`, a progress line reads `progress Title|text|Stop`, and a save-file line carries the title, default name, filter and start directory. The rig needs `transcript()` for the whole list and `transcript(from)` for the tail. That helper lives with the rig and still has to be written there. With it, the overwrite test pins the full exchange: the first save dialog with `New.BIN` and an empty directory, the exists question, a second save dialog defaulting to `Taken.BIN` in the rig directory, and the question again. That checks more than before, because order and unexpected extra dialogs now show up. In the close test I record `shown.size()` before calling `closeDataSet("Titel")` and compare only what that call added. The save test's progress check becomes one transcript line instead of gluing fields by hand.

Reading the kept file moves to `rig.dir.read("K.BIN")` instead of `test::TestDir::readFile(p)`. That is the same file `p` names, and it fits inside the tuple. Other test files get the same treatment. The device tests gain a one-string `picture` of a device, and the backup and graph tests gain similar grouping, so this file should match that style.

Some checks don't fit cleanly. `expectSameContent` stays separate, since it reports its own detail. The open title of `shown[0]` moves into the load tuple. In `BackupAndGraphFailuresStillLoad` I fold the two `recorded` checks into one `&&`. That trades away knowing which code was missing, but the popups vector just above already tells which path failed. The `ASSERT_EQ` guards that must stop a test early stay as they are.

The tests should still pin the same facts as before: return codes, the loaded, open and changed flags, exact popup texts, file contents left as "old" after a stop or a rename failure, and hook call order. On top of that, they now pin the complete dialog sequence wherever the UI flow is the point of the test.